When a network's output ranges are not one per output, training and measuring do not fail the same way. Plain back-propagation raises the "Unit1, line 1059" assertion, but only from inside the pattern loop, after earlier patterns may already have been handled. Other paths reach that assertion only indirectly, by falling back to the one-thread code, and the error measures probably never check at all. Every epoch, whatever the algorithm, and the mean squared and internal squared error measures should raise that same assertion once, up front, before they touch any pattern.

Right now only passOverPatterns throws when net.OutputRanges.size() does not equal net.OutputCount(), and it checks this for every output of every pattern, just before OutputError reads the range. The other paths work around that. threadedEpoch returns nullptr when the sizes differ, so the one-thread loop is the one that throws. levenbergPass takes its buffered branch only when the sizes match. So the failure depends on reaching that inner loop, and with online back-propagation the earlier patterns have probably already changed the weights by then. The forEachPair helper behind MeanSquaredError and InternalSquaredError has no such guard, so a short ranges vector is probably just indexed out of bounds there.

I'll give the check one home, RequireOutputRanges, next to OutputError and declared in the same header. It throws the same AssertionError("Unit1", 1059), so the message stays "Assertion failure (Unit1, line 1059)". TrainEpoch calls it right after the empty-network check, which means a network with no layers still reports "Network contains no neurons!" first. forEachPair calls it before its first pattern. Once the check lives at the entry point, the per-pattern test in passOverPatterns and the size conditions in threadedEpoch and levenbergPass only repeat it, and those two branches stop working as hidden fallbacks. The comment in threadedEpoch should then speak only about missing training buffers. I could put a guard into each inner loop instead, but that repeats the work for every pattern and still lets a pass half-run before it fails.

The existing test only covers a back-propagation epoch. It should also run a resilient epoch built through MakeEpochState, MeanSquaredError and InternalSquaredError, all with cleared ranges. Each one must throw the exact assertion text, and the test should name which reader failed to throw, so that one gap does not hide the others.